When a message handler throws, the error box appears, but any messages that came in the same read stay unprocessed until the server sends something else. On a quiet line that can take a long time. A related problem: while a message box is open, for example the "Выполнение формы" box shown for an incoming form, replies that arrive in later reads should still be handled. The deposit/limit reply is one such case: the status panel and the fourth tool button should update while the box is still on screen, not only after the cashier closes it.

Today a handler that throws is caught and shown as an Exception dialog. The existing test, AFailingHandlerIsReportedAndTheRestWaitsForTheNextRead, sends "dxx$k$P$k$" and then checks that the last protocol log entry is not "Hello". Only after a further "X$k$" does it appear. So the dispatch loop stops at the failure, and the messages left in the buffer wait for the next readyRead. That behaviour is wrong. A later message does not depend on the earlier one's handler succeeding, and the server may send nothing more for a while.

The second symptom probably has a related cause. A handler that opens a modal box runs a nested event loop. New socket data can arrive during it, but the link probably treats itself as busy dispatching, so nothing is handled until the box closes. For a form box that means the deposit reply "B…" sits unread. The status panel keeps stale values, and toolButton4 stays disabled as if the deposit request were still out.

I want to take each complete message out of the buffer before calling its handler. On an exception I report it and carry on with the next message. A read that happens inside a nested loop should dispatch what it brings instead of deferring it. Re-dispatching on a timer after the box closes is the obvious alternative, but it is exactly what the new test forbids: the value has to be visible while the box is open. Taking the message out first also guards against re-entrancy. The message whose handler is showing the box can't be handled a second time by the inner read, and messages are still handled in the order they arrived. A partial message at the end of the buffer must stay there untouched for the next read. The length cutoff covered by AServerSendingWithoutEndIsCutOffAndTheLinkReconnects should keep working, because what that test checks is unchanged.

On the test side, FakeDialogs needs a way to act while a box is "open", an onBox callback that receives the shown box. The new test, AMessageArrivingUnderABoxIsHandledWhileTheBoxIsOpen, sets ctx().registered, sets toolButton4Enabled to false to mark a deposit request as outstanding, and serves "Hf" with the "Баланс абонента" file. When the "Выполнение формы" box comes up, the callback has the server send "Bb500.00#l5000.00#$k$". Inside the callback it waits until statusPanel[3] reads "500.00". Afterwards it checks statusPanel[5] is "5000.00" and that toolButton4Enabled is true again. The old failing-handler test gets renamed and now simply waits for "Hello" with no extra read.

While I'm in this file I'll tidy it: the own header goes first in the include block, QTest moves into sorted order, and long assertions are wrapped. None of that changes what the tests check. The Transmission tests are being tidied the same way. They also gain a case where a lost connection ends the payment chain and the row goes after the next login. That case relies on the link releasing the UI when the socket drops, so I need to keep the disconnect path intact while reworking dispatch.

What the tests must pin down is this: messages behind a failing handler are handled without waiting for a new read, and a message arriving during a modal box takes effect before the box closes. The callback records its result in depositShownUnderTheBox, so a late update fails the test even if the final state looks right.